Reading tokens is far more expensive than it should be. Every character of a text run is stored as its own heap allocation in a locked list and then copied out again. A multibyte token is first built as a complete wide token and then encoded into a buffer sized for the worst case. Pointing the tokenizer at a new wide source also builds a new filter each time. I want tokens read with little or no allocation per character and exactly sized results, without holding on to large memory after a huge token. What callers see must not change: the same states and texts, and the same failure behaviour for both the wide and the multibyte readers.

Today `Strtok_Unicode::Read` takes the tokenizer's lock and asks the filter for its state. It resets on end or on a conversion failure. A delimiter becomes a two-unit array. A text run goes through `TokenRun`, which allocates a `Smart_Ptr<wchar_t>` for every character and attaches it to a `QuorList`. It then pops each one back into a fresh array of length + 1. `Strtok_MB::Read` takes the lock again and then reads a whole `Strtok_Unicode`, so the lock is re-entered and a separate wide array exists only to be thrown away. It then calls `wcslen`, allocates `MultibyteBufferSize` bytes (MB_CUR_MAX per unit plus one), and encodes code point by code point with `wcrtomb`, terminator included.

The cost comes from that per-character work: one allocation, one list operation with the list's own lock, and one pop for each character. Delimiter classification inside the filter has its own allocation cost. That is handled in the filter (the set's mirror), and here I only need the filter to hand over a whole run. So I want a `TakeRun` on the filter that appends characters to a buffer and returns the state that ended the run.

I'll put the reusable buffers in the tokenizer itself: the run, the code-point scratch and the encoded bytes. Everything that touches them already happens under the tokenizer's lock. A shared `ReadToken` does the state handling once for both readers. `CopyRun` makes the exact-size wide array. `EncodeRun` encodes straight from the run, so the multibyte path never builds a wide token and no longer re-enters the lock. I could keep a per-token helper backed by a vector, but it would still grow from empty on every token. Wrapping `Strtok_Unicode` inside the multibyte read keeps the extra array. A buffer that survives between tokens could hold a huge token's memory forever, so after each token I give back any buffer whose capacity exceeds 4096 elements.

The encoder needs a new shape for this. It should take the text with its length, the scratch and output buffers, and report the encoded length. Its output must end in a NUL at that length, because I copy length + 1 bytes. When the text has no surrogates it can use the text directly as code points. `SetSource` for a wide source can also avoid building a filter. If the current filter's dynamic type is exactly `FilterWC`, I restart it on the new source. The typeid comparison keeps subclasses out, and only the tokenizer holds its filter, so nobody can tell a restart from a replacement. `Reset` still installs a plain `Filter` with the same delimiter set. The header needs the buffer members and the new declarations. The container includes go, and `<cstring>` and `<typeinfo>` come in.

The edge cases must keep their current behaviour. On end or conversion failure the tokenizer resets and returns the state with no text. A state that is neither text nor delimiter means there is no source, and it returns with no text and no reset. A delimiter is a one-character token. A run that ends in an undecodable character is dropped, the run buffer is cleared and the tokenizer resets. In the multibyte reader, an encoding failure returns STRTOK_CONVERT_FAIL for that token only, without a reset, so reading goes on. Trimming happens after the result has been copied out, so the token never refers to a buffer that is about to shrink.

Tests should pin down the observable sequence. That means alternating runs and delimiters, end after a final run, and a run dropped on a bad unit followed by a reset. They should also cover surrogate pairs and per-token encoding failure in the multibyte reader, with the next token still read. A token longer than 4096 units should come through intact, with the tokens after it still correct. Switching to a new wide source should keep the delimiter set and read the new text from its start. The filter tests for the mirror probably cover classification separately.